The "Impact Initial Settings" dialog answers only the keyboard. I want a variant of the same dialog that also answers the mouse. Pointing at an entry box should select it so that typed keys go there. A press on the file name should make it current. A press on "Cancel Settings" should restore the previous values, and a press on "Run Selection" should run with the typed ones. The existing key-only dialog, and the study keys that open it, must behave exactly as they do now.

Today EditImpactSettings saves the start position, speeds and radius, draws the dialog, then loops on PollKey. Each one-byte key goes to OneByteKey, which may return Cancel or Run, and each longer key goes to ExtendedKey. Nothing reads the mouse. Rather than put mouse handling into that function, which every study key relies on, I'll move the body into a runner inside the anonymous namespace that takes a mouse flag. EditImpactSettings calls it with the flag off, so its behaviour is unchanged, and a new public entry point calls it with the flag on. Each pass, the mouse path takes at most one event. Pointing inside x 420–720 selects items 1–5 by their y bands, 6 for the file name, and 7 or 8 for the two buttons. A press can also make the file name current, cancel, or clear the viewport and run. When an event came, I drop that pass's key so a click is not also read as a keystroke. Before the first draw I discard a few leftover events from before the dialog opened.

Edge cases matter at the box edges. x 419 and 721 must select nothing. The Cancel path must still restore every saved value. The test should script moves, keys and clicks, then check the cursor, CometVY and the start position for each of these cases, including a press on the file name.